When a view that clips to rounded corners runs a snapshot transition such as a push, the sliding content loses the rounded shape. Each snapshot is cut on its own, and the whole is then clipped only to a plain rectangle. The card should keep its anti-aliased corners for the whole transition. The old and new states should meet along a straight edge, and text should stay sharp while it moves.

Right now `snapshot` always cuts the pixmap to the view's rounded corners when it clips, at a default ratio of 2. The transition takes its before and after images that way. While the content override is active, the paint path sets only a rectangular clip to the view's rect and lets `contentOverride_` draw. So each sliding snapshot carries its own rounded corners into the middle of the card, and the card's outer corners go square wherever a snapshot has moved away from its edge. I'll give `snapshot` a `cutToCorners` parameter that defaults to true, so existing callers are unchanged. The transition passes false and a ratio of at least 3 (or the screen's ratio if that is higher). In the override paint path, when the view clips to rounded corners, I'll compose the override into a transparent image at the device's pixel ratio, sized at least 1×1. Then I'll cut it with `clipToRoundedRect` using the presented corner radius, the way the view's own content is cut, rather than using a painter clip path. Views that don't clip keep the rectangle clip.

A test should push from right on a rounded card with a green filler that turns blue, then check midway at ratios 1 and 3. The four corner points should show the white background, the two halves should be green and blue, the seam near the top edge should be straight, and the override should be cleared once the transition ends.